The maintenance loop wakes every tick, once a second, even when every peer's direct path is fresh and there is nothing to ping or STUN. An idle node should sleep from one all-peers round to the next. It should wake sooner only when a peer needs pinging every tick, or when a direct path would run out before the next round. That saves wakeups and battery on idle hosts.

Today `maintain` bumps `tick` on every `WaitUntil(next)` and asks `peersToPing` what to do, so it wakes every `kTick` whether or not anything is due. I want a schedule function that, under the table's lock, returns the first tick with work. That is the next tick if any peer is pinged every tick: one without a path, one with a stale path, or one with unanswered ping rounds left. Otherwise it is the next multiple of `kPingAllEveryTicks`, or the tick at which a direct path expires, whichever comes first. Because `kSTUNEveryTicks` is a multiple of 15, STUN rounds need no separate wake, and a `static_assert` should hold that. The loop then waits for `origin + due * kTick`. `PeersChanged` and network-change wakes must pull `due` forward to the next tick. The stall handling also moves to shifting `origin`.

The test should pin the boundaries. With no peers or only fresh peers, tick 1 sleeps to 15. Tick 15 goes to 30, and 29 goes to 30. A path 40s old at tick 3 wakes at tick 8. A path 44.9s old expires within the current tick, so it must wake at tick 4 rather than round down to 3.